Adding, renaming and removing a question's answers column currently pops up message boxes from inside the database code, and even asks the "are you sure" question there. Storage code should only report what went wrong. The form-editing code should decide what the user sees, so the tests for the database layer no longer have to script dialog answers. The user must still get the same messages and the same confirmation before answers are lost. A column that has gone missing must never be reported as a missing table or as a name already in use.

Right now `AddAnswerColumn`, `RemoveAnswerColumn` and `RenameAnswerColumn` return a bare bool. On failure they have already called `showExclamation` themselves, through helpers such as `tableMissing`, `nameTaken` and `databaseUnavailable`, and removal also asks before destroying when the table holds answers. My callers in `InsertMethod`, `UpdateMethod` and `removeSelected` only check the bool. This works, but it ties the storage layer to message boxes, and the column tests must queue `MessageAnswer::Ok` just to get through a failure. The database side is moving to `Result<void>` with an `Error` kind (`NotFound` for a missing table, `Duplicate` for a taken name, `Io` when the database cannot be used) plus a detail string. It also gains `answersStored`, so the question "does this table hold answers?" can be asked separately.

On my side I need one place that turns a failed column change into the old messages. I plan a small helper, `columnChanged`, in the anonymous namespace. It returns true when the result succeeded. Otherwise it switches on the kind: the "table ... is missing" text for `NotFound`, the "already have a User Instruction called" text for `Duplicate`, and the "answers database cannot be opened" text for `Io`. For anything else it gives a generic line naming the question, a verb such as "added", "renamed" or "removed", and the detail. Passing the verb in keeps the helper shared across the three operations instead of triplicating the switch. For a rename I pass the new instruction as the question, because a `Duplicate` is about the name the user is trying to take.

Removal needs more than a message mapper, because the confirmation moves up here. `removeColumn` first calls `answersStored`. If that fails, I report it through `columnChanged`. If answers exist and the user declines `askBeforeDestroying`, I return false without touching the table. Only then do I call `RemoveAnswerColumn`. `NotFound` and `Io` from it go through the shared messages. Any other failure gets the specific "An error occurred removing column ... from the table ..." wording, which names `table.tableName`. In `removeSelected` a false return still leads to `forgetColumnChange`, which matters now that a declined confirmation also ends there.

An important edge case is a column that has disappeared while its table still exists. The store would naturally call that `NotFound`, and my switch would then wrongly say the whole table is missing. The database helper `changeTable` therefore reserves `NotFound` for the table and turns a `NotFound` from inside the change into `Error::Other`. That sends it to my generic message instead. A missing column is also not reported as `Duplicate`.

Tests should pin down that each operation returns `NotFound` on a missing table, including `answersStored`. A colliding add or rename should give `Duplicate`, and renaming a nonexistent column should give neither kind, with the existing columns unchanged. On the form side, they should check that the user still sees the old exclamation texts. They should also check that removing a question whose table holds answers asks first, and that declining leaves the column in place.